When a WAV file carries MP3 data that is damaged, two things go wrong. First, the underlying MP3 decoder writes a complaint to the terminal for every bad frame, which floods standard error whenever such a file is opened, analysed or read. Second, the values read for a frame depend on how we got there. Reading a late window and then an earlier one can give different numbers than a straight read from the start, because a seek into damaged data lands somewhere other than intended. Reading a damaged MP3 should be quiet, and a given frame should always give the same values.

Today `BlockDecoder::SeekFrame` first tries `sf_seek` on the open libsndfile handle. If the seek returns the requested frame, it sets `nDecoderFrame` and returns. Only when the seek fails does it fall back to decoding forward: it restarts from the beginning if the target lies behind `nDecoderFrame`, then reads and discards frames with `sf_readf_short` until it reaches the target. That fallback exists for GSM 6.10 in WAV, where libsndfile cannot seek. For MPEG Layer 3, `sf_seek` reports success. But in a damaged stream the position it reaches follows the decoder's own frame index, so a window read after a jump can hold values that differ from a forward read of the same frames.

My fix is to route MPEG through the same forward-decoding path as GSM, skipping `sf_seek` whenever `nTag` is `kWaveTagMpegLayer3`. I could instead try to verify where a seek landed, but there is nothing reliable to check it against. Decoding forward gives one answer per frame no matter the route taken. The cost is that reading far behind the last read decodes from the start again. I will write that into the header comment so callers know.

The noise comes from libmpg123, which libsndfile drives and which prints to stderr on every damaged frame. That output can appear while the file is opened, while frames are skipped, and while frames are decoded. So I need the existing `StderrSilencer` active around `sf_open_virtual` in `Restart`, around the skipping loop in `SeekFrame`, and around the read loop in `DecodeRun`. I hold it in a `std::optional` and emplace it only for the MPEG tag, so other encodings keep their stderr untouched. The separate whole-file decode in `Model::DecodeWhole` also opens the data through libsndfile, so it needs a silencer of its own.

One ordering detail matters. `Open` calls `Restart` before it finishes setting up the decoder, and `Restart` now reads `nTag`. So `nTag` has to be assigned before that first `Restart` call, not after the format checks as it is now. The old comment placed at that late assignment goes away. Also, `Restart` is called from inside `SeekFrame`, but before `SeekFrame` creates its own silencer, so the silencers do not nest.

The damaged-stream test should do two things. It should read a window at frame 3000 and then one at frame 1000 through `CXWave`, and check that each matches `AllValues` exactly. It should also capture stderr while all of that runs and require it to be empty. Its count assertion must ensure the file has more than 3512 frames, so that the late window fits.